The file-format code (cipher files, identifiers, page accounting, program schema, the stored database and the second SQLite engine) sits in the same folder as connection-level database code. That blurs which parts read raw files and which talk to a live connection. The engine's type is also named in a way that doesn't match how the code and its messages describe it: "the second engine". And the compaction code keeps a private case-insensitive table-name comparison that other schema checks probably need too. I want the layers clearly separated, the engine named consistently, and name comparison shared, with behaviour unchanged.

Today the compaction code pulls CipherFile, CipherFiles, Identifiers, ImageEngine, PageAccount, ProgramSchema and StoredDatabase from the same db folder as Connection. These headers deal with pages, ciphers and file layout rather than connections. I want them in a storage folder of their own, so a reader can tell the file-format layer from the connection layer by the include path alone. Connection and the compaction header stay in db.

The engine type is called ImageEngine. Everything around it already says "second engine": the copyThroughSecondEngine function and the error text "the second engine's copy cannot be made". Renaming the type to match the prose is clearer than rewording the prose to match the type. The rename must keep the same surface. get() still returns a pointer that may be null. unavailable() still supplies the message carried by DbError with SQLITE_ERROR. kHeapLimit still feeds addressSpaceNeeded together with compactionWorkers(). The fallback order in CompactDatabase does not change: first the write-ahead-log check, then the address-space check, then loading the engine.

The local sameName helper in this file folds only ASCII A–Z to lower case and compares every other code unit exactly. It also requires equal length. That mirrors how the engine matches identifiers. Other schema checks probably need the same comparison, so I'm moving it into a shared schema-check header instead of copying it again. judgeCopy will call the shared version when it looks up each source table among the copied rows. The subtle part is keeping the semantics exact. If the shared version used QString's case-insensitive compare, it would fold non-ASCII letters as well, and a table the engine treats as distinct could then be reported as present. So the shared function has to keep the ASCII-only folding.

Every other file that includes the moved headers must switch paths in the same step, or the build breaks. One known case is the file that includes db/Compaction.h, whose CipherFile and Identifiers includes move to storage. I also expect to need storage/StoredContent.h here. Probably some declaration this file relied on used to arrive through one of the old headers, but I still need to look at which. Anything else that names ImageEngine must be renamed as well.

A test should pin the shared comparison. "Items" and "ITEMS" match. Strings of different lengths never match. Letters outside ASCII that differ only by case do not match. A compaction round-trip test should still fail with "the table … is missing" when a table is absent from the copy, and should still pass when names differ only in ASCII case.